The whole-repository similarity test is to walk its rows in the candidate index's cell order rather than entry order, because neighbouring entries then mostly lie near one another. Its pairs then arrive out of entry order. The repository and the observer should still receive the similar pairs in entry order, as a row-after-row walk gives them, so results stay predictable and repeatable however the walk is ordered. A search for one target should keep reporting pairs as they arrive.

Today `Record` links every record of a notice as soon as that span's turn comes. It skips marked pairs and counts them in `markedLeftOut`, adds the rest to `repository` and reports each to `observer`. That works while span order equals entry order. Once `ComparisonPairs` lays out rows through `rowOrder` and `RowEntry`, with rows of unsigned entries appended at the end, span order is cell order. Immediate linking would then hand pairs over in an order that depends on the index. Sorting within each notice does not fix this, because the order across spans is also scrambled. So for a whole-repository run (`options.target < 0`) I keep every record in a `held` vector. In `End`, after `TakeNotices` and closing the queue, I sort `held` by `std::minmax` of the two entries, so a pair's orientation does not matter. Then I link each one and reset `held` to `{}` to empty it. Searches go through the same `Link` helper straight away. The marked-pair test stays at link time.

The trade-off is that observers see no pairs from a whole-repository run until it ends. After a stop, the unbroken prefix of spans now means a prefix of cell order, not entry order. The header comment has to say both things. `<algorithm>` is needed for the sort. Tests should check that the worker test sorts what it collects. A run test should check that the repository and observer get pairs in entry order, and that marked pairs are still left out.